The playback timeline page has no way to mark a clip. A user should be able to set an In and an Out mark at the selected time, with buttons or with the keys I and O, and then back up or clip that range. A mark set in a gap would point at nothing, so it should be pulled into what the shown channels actually recorded that day. Inside a recording the mark stays put. In a gap it moves to the nearest end of a recording, taking the earlier end on a tie. On a day with no recordings of those channels, the mark stays where it was set.

Today PositionSliderSpan builds its list of recorded stretches inline. It walks the records, keeps those whose channels match the played mask, and skips any whose end comes before the start, whose start is negative, or that carry neither kKindEvent nor kKindContinuous. Each kept record is cut to the day as seconds from dayStart, both ends included, and dropped if it falls outside the day. The slider then sorts these stretches and works on them. The new mark clamping needs exactly this view of the day for the shown channels, so I will move the loop into a helper in an anonymous namespace, DayParts. It takes any mask and returns the stretches in record order. PositionSliderSpan still sorts the result itself, so its behaviour should not change.

ClampToRecorded then goes through the stretches and clamps the given second into each one. It keeps the clamped value closest to the input, and on equal distance it keeps the smaller value, which gives the earlier end on a tie. If nothing survives the filter, optional::value_or hands back the input unchanged. A second that falls inside a stretch clamps to itself at distance zero, so it always wins. Because the tie rule picks by value rather than by which stretch came first, the order of the records does not matter. That is why I do not sort here. I compare distances in int64 with std::abs, which needs <cstdlib>. The result fits in an int because the stretches are cut to the day.

Elsewhere, the declaration goes in the header, documented as applying to both In and Out marks. The timeline page gets In, Out, Backup and Clip controls, and its SetMark should clamp through this function with the shown channels. The page should also clear the marks whenever the day changes. The backup outcome text needs a clip variant as well.

A test should pin down the rules against one fixed day. A mark inside a stretch stays. A mark before the first stretch goes to that stretch's start. A mark in a gap goes to the nearer end. A mark after the last stretch goes to its end. A record with no kind bit is ignored even though it covers the mark. Another channel's full-day recording counts only under its own mask. A mask with no records at all leaves the mark as it was.